The intro animation gets in the way. While it plays, a key pressed in the main window, a click in one of the panes, or a message box opening can leave it sitting over everything. It also does not appear centred over the main window. Any of these should end it at once, and it should start centred on the window. Separately, the "Resize Skins" command needs its dialog in the desktop interface. It should show the current skin size, with "enforce limits" checked. It should return what the user entered, or nothing on Cancel, and OK should be unavailable while a field is empty.

The existing intro test covers only one path: a key sent to the intro ends it, and it shows once per run. Nothing checks where the intro sits, or whether input that reaches the main window ends it. The intro probably dismisses itself only on input it receives directly. A keypress delivered to the main window or a mouse click on the shell widget would then never reach it. A message box opening on top would leave the animation running beside a dialog that needs the user's attention. The cases I care about are the ones a user actually meets: a key in the window, a click in a pane, and a dialog appearing.

I'll write this as a single table-driven test rather than three near-copies. Each row carries a description and an action on the MainWindow. For every row I build a fresh ScriptedUi, MemorySettings and MainWindow, show the window, call showIntro, and keep a QPointer to the intro so a deleted intro is handled. The assertion after processEvents matches the existing test: the intro is either null or hidden. The row description goes into the centring and dismissal failure messages so a failure shows which path broke. The click goes to w.shell(), so the test needs shell_widget.h. The dialog row builds a real QMessageBox parented to the window, sets WA_DeleteOnClose, and shows then closes it, so nothing modal blocks the loop. That needs QMessageBox included.

I'll pin the placement in the same loop. The intro's geometry centre should equal the main window's frameGeometry centre. I use the frame centre rather than the client rect because a splash over the whole window, title bar included, is what looks right. Each row sets "Quick Exit" to 1 in preferences, matching how the existing intro test sets up its window, though that setting's effect on the intro still needs a look.

The Resize Skins dialog is a separate piece of work. The UI interface gains a resizeSkins call that takes width, height and an enforce-limits flag and returns an optional result. QtUi needs a real dialog behind it. I'll test it the way the other QtUi dialogs are tested, with whenModal driving the dialog. The test finds the fields by object name: "1000" for width, "1001" for height and "1009" for the enforce check box. It checks the title is "Resize Skins" and that the fields are filled from the values passed in: 296, 180, and checked. Those object names are probably meant to match the numeric control ids used elsewhere, so the dialog should use exactly those.

The important edge is validation. An empty width must disable OK, because there is nothing to return. A negative width like -8 is deliberately accepted by the dialog. Range checking, and the message that goes with it, belongs to the command, which knows the real limits, so the dialog shouldn't duplicate it. The test enters -8, unchecks enforce and clicks OK. It expects width -8, an unchanged height of 180, and enforceLimits false. Cancel must give nullopt.

This test goes in its own anonymous namespace block after the intro tests, inside namespace tarn. It uses QtUi directly, not the scripted UI, so it exercises the real widgets.